The "Экспорт в EDI" item in the main window's work menu does nothing today, so a contest log cannot be written out in EDI form for submission. Choosing it should ask the usual save options (file naming per contest number or per band, and the text encoding), then let the user pick a folder, starting from the one used last time. It should write the current contest's files there and report where they went, including any characters the encoding could not hold. An error should be shown instead if writing fails, and cancelling at any step should write nothing.

At the moment `buildMenu` creates the N14 action "Экспорт в EDI" with `add` and never connects it, so triggering it has no effect. The neighbouring time-zone item already shows the shape I want: a modal dialog built from `m_store`, the font slider value and `font()`, run with `exec()`, and the work done only on Accepted. I'll connect N14's `triggered` through `guarded(m_services.prompts, …)` like the other actions, so an unexpected failure comes out as a prompt rather than escaping the slot.

The flow in a new `exportEdi` is as follows. Run the save-options dialog for `m_state.OwnCall`. It stores its choices as settings, and after acceptance I read `SaveOptionsFileName` and `SaveOptionsFormat`, where 1 means named by rowid and OEM respectively. Then ask for the folder through a new `chooseFolder` on the prompts interface rather than calling QFileDialog directly, so tests can answer it. The offered folder is the stored `SaveEDIPath`, or the home directory when none is stored. The chosen folder gets saved back as a text setting before writing. The folder passed on needs a trailing slash, so I add one only when it is missing. The actual writing belongs in a separate exporter working on the store and a small input struct: call, locator, contest name and contest id from `m_state`. That keeps this window code thin and takes the contest id the window holds, not whatever the current flag says.

For edge cases, Esc in the options dialog or a cancelled folder choice both return before anything is written or saved. A non-empty `error` from the exporter goes to `prompts.error` and no success message is shown. When characters were replaced, the information text gets the list of them appended after "\n\r", matching the expected wording with quotes around "?".

The prompts interface gains `chooseFolder` and, since opening and saving EDI files follow, the file dialogs too. Every implementation, including the test fake, has to provide them. A window test should pin the folder question's caption and offered path, the information text ending in the slash-terminated folder, the stored `SaveEDIPath`, files per band with their headers, an older file for a band without contacts left untouched, Esc writing nothing, and an unwritable folder reported as an error.